Nothing limits how many figure commands can share one keyboard key, so a single key can end up running an unbounded number of commands. A key should run at most 42 commands, and creating one more on that key should be refused with error 696.

Today ToucheDejaUtilisee walks the figure's objects and returns true as soon as it finds one other command object (GenreObjet 20, other than the given object) whose ToucheCommande equals the code. It can only say whether a key is taken, not how many commands it carries. AnalyseDonneesCommande uses it only to ask for confirmation (error 518) in creation mode 4. I'll turn the loop into CommandesDeTouche, which returns the count of such commands excluding objet. ToucheDejaUtilisee then becomes "count > 0", so existing callers keep their meaning and there is a single loop, not a second copy.

In the header I declare the counter with the limit of 42 and the error code 696 as named constants, so the check and any tests share them. In AnalyseDonneesCommande I add a check for command objects with a real key (not kSansTouche) that sets ErreurCreation to 696 when the count is already at or above the limit. Unlike the 518 check, it does not depend on ModeCreation. Because objet is excluded, editing one of the 42 commands on a key is not refused. Tests should check that the 42nd command is accepted, the 43rd gets 696, and editing an existing one at the limit still passes.